When audio reaches the loudness meter faster than real time, such as an offline render or long blocks pushed as fast as possible, samples that find the queues full are dropped and never measured. Such audio should wait for room so every sample is measured, while a real-time device with a stalled loudness thread still drops and counts the gap.

Today the module counts what finds no room in the momentary and short-term queues through getSamplesLost. With audio now waiting for room when it arrives faster than real time, "lost" no longer describes the counter. The engineer's aim is to report samples that were not measured at all, whether or not a block waited. So the counter becomes getSamplesNotMeasured, and every test that asserts zero loss switches to it. In this file that is the played test, which checks that three blocks reached the momentary queue and all were measured, and the windows-count test, which relates momentary and short-term window counts to their hops.

A rename keeps the meaning these tests rely on: every sample was measured. Inventing a second counter beside the old one would make the two drift. Elsewhere, the stalled-thread test probably needs a played clock so its blocks count as real time and are dropped rather than waited for, and it asserts getBlocksThatWaited stays zero. These tests should still pin down zero unmeasured samples.